When the servers submit an update to the update writer, the I/O thread and the update's completion must both behave sensibly. If no commit is under way, the update should be committed straight away on the submitting thread, and its outcome handed back before the submit call returns. That avoids a thread hop and extra latency for the common, uncontended case. If the store is locked by another connection, such as an operator holding a write transaction, the submitting I/O thread must not stall. It should return at once, and the update should wait and be committed once the lock is released.

The `UpdateWriter` takes a path and a per-commit limit (`Limits{}.updatesPerCommit`). It has `Start` and `Stop`, and `Submit` takes a `PendingUpdate` and a callback that receives an `UpdateOutcome`, a vector of `ReplyCode`. The existing group-commit tests check that updates beyond one commit's share are committed in the next commit. They do not say which thread runs a commit or calls the callback. I still need to check what `Submit` does today. Probably it either always queues to the writer thread, or commits inline and can then sit on a busy SQLite lock while holding an I/O thread. Either way, one of the two behaviours I want is missing.

My plan is a two-path `Submit`. When nothing is committing and nothing is queued, the submitting thread runs the commit itself, without waiting for the lock, and calls the callback before returning. If that attempt finds the database busy, or a commit is already under way, the update goes into the queue and the writer thread takes over. The writer thread waits out the lock and then group-commits as it does now. An easier choice would be to always queue, since the group-commit machinery already exists, but that costs a thread handoff on every uncontended update. Committing inline with a busy timeout would instead block I/O threads behind an operator's transaction. There are edge cases to handle. An inline commit must exclude the writer thread, so some "commit under way" flag guarded by the writer's mutex is needed. Updates that arrive during an inline commit must queue rather than start a second commit. A busy failure on the inline path must not report an error; the update is simply handed on.

The tests should pin both paths. In the first, the callback records its thread id and the outcome, and both must already be set when `Submit` returns, with the id equal to the caller's. In the second, a separate `Database` connection holds an open `WriteTransaction` while `Submit` runs through `std::async`. `Submit` must come back promptly and the outcome must not yet be ready. After the transaction commits and is released, `HostUpdated` must arrive within a few seconds.